Printed or PDF audit printouts can put text right at the paper's edge. When the printer or PDF writer is set to narrow or zero margins, words end up clipped or uncomfortably close to the edge. Every page should keep text at least 15 mm from each edge. Wider margins that the printer needs or that the user chose should still be honoured.

Today PrintPages takes the device as handed in and begins painting straight away, so the usable area is whatever the device's page layout already says. A QPdfWriter with zero margins, or a printer layout that is too tight, places the header and lines almost at the edge. Before the painter begins, I want to read the layout in millimetres. For each side I keep the largest of three values: the chosen margin, the printer's minimum margin and a new PageMarginMm of 15 in the header. I then set that back with setPageMargins. Taking the maximum, instead of forcing a fixed 15 mm, respects a user who asked for 25 mm and a printer whose hardware minimum is larger.

While I'm here, I'm dropping the isEmpty guard in PaperLines. QString::split never returns an empty list, so the check on the last entry alone is enough.

The PDF test should run twice: once at 0 mm, which has to widen to 15, and once at 25 mm, which has to stay as it is. It checks that every word's bounding box keeps that distance from all four edges. It also checks that letters are at least 10 points tall, so that 11-point text has not turned into 11-pixel text. Page headers and numbering are counted too, since one page gets no "Seite" line.